The log-rank and Fleming–Harrington computations are two copies of the same day-by-day loop. They differ only in the weight each day's terms get. Any fix or change to one has to be made by hand in the other. The Fleming–Harrington comment already promises that G(0, 0) reproduces the log-rank test to the bit, and that promise only holds as long as both copies stay in step. I want the duplication gone. Each test's results must stay exactly what they are today, bit for bit, including the plain log-rank.

Today ComputeLogRank walks the days of participation from 1 to T and stops when fewer than two patients are at risk. Each day it accumulates deaths, U and V, with E = p * d and the variance term d * p * (1 - p) * (n - d) / (n - 1). ComputeFlemingHarrington repeats the same loop. It also tracks the pooled survival S and weights each day by pow(S, rho) * pow(1 - S, gamma). Its sums are written with the weight multiplied in first, so weight * died - weight * (p * d) and weight * weight * (variance term). Its comment says that form exists so that G(0, 0) matches the log-rank to the bit. The float-flag clearing and checking and the result assembly are duplicated too.

My plan is a single template in an anonymous namespace that takes the weight as a callable of the survival at the start of the day. ComputeLogRank passes a lambda returning 1.0. ComputeFlemingHarrington passes the pow expression, capturing the test. A template with a lambda, rather than a std::function or a double-returning function pointer, lets the constant-1 case inline and costs nothing in the hot loop. I could instead have the log-rank call Fleming–Harrington with rho = gamma = 0. But that routes the plain test through pow, and it makes the log-rank depend on a test object it has no reason to know about.

The subtle point is bit-identity for the plain log-rank. Its old sums were U + died - p * d and V + d * p * (1 - p) * (n - d) / (n - 1). With w = 1, w * died is died and w * (p * d) is p * d exactly, because multiplying by 1.0 is exact in IEEE arithmetic. Likewise w * w * (term) equals the term. The parenthesization has to be exact for this to hold: the product p * d and the whole variance expression must each be formed before the weight multiplies them. The order of additions must also stay as it was. Tracking survival in the log-rank path adds a divide, a subtraction and a multiply per day but touches none of U, V or deaths. It could only raise a float flag if d / n or the product misbehaved, and with 0 ≤ d ≤ n and n ≥ 2 that should not happen. Probably worth confirming that underflow of survival toward zero cannot set a flag that ThrowOnFloatFlags treats as fatal. Fleming–Harrington already ran that same survival product, so its behaviour is unchanged.

The early break at n < 2, the Z = U / sqrt(V) guard on V > 0, and the fields of tLogRankResult all stay as they are, now in one place. The 0^0 = 1 convention lives in the Fleming–Harrington weight lambda beside its comment.

Tests should pin exact equality, not tolerance. ComputeLogRank should give the same U, V, Z and deaths bits as before on a few ledgers, including one that hits the n < 2 break. ComputeFlemingHarrington with rho = gamma = 0 should equal ComputeLogRank bit for bit. A nonzero rho and gamma case should still match previously recorded values.